The command-line tool always treats record texts as CP1250, whereas the desktop program uses the character set chosen in the options. It should follow that choice too. Its tests must also not depend on whatever settings the developer running them has stored.

The tool is about to read the stored ScreenCharset from the registry file under XDG_CONFIG_HOME, falling back to HOME/.config. The test helper's runTool currently just does cd into workDir and starts the tool, so the child inherits the developer's environment. A test suite that launches the tool would then pick up the developer's own character-set choice and give different output on different machines. I want every tool run to default to an empty configuration folder inside the test's TempDir, dir.file("config"). I still want a test that sets XDG_CONFIG_HOME itself to point the tool at its own settings.

Exporting variables through setenv in the parent for every run would be clumsy. Instead I use the shell's ${XDG_CONFIG_HOME:-...} expansion in the command line. An explicitly set, non-empty value wins, and otherwise the temp folder is used. The folder need not exist, because the tool only reads the file and never creates it. The new test writes ScreenCharset 5 and expects "Ж" kept and "Ł" turned into "?". It does not check that the other tests still see the default.